The Folioload end-to-end tests each carry their own small helper for running the program and reading back the DDL it writes, and each hand-rolls its loop over runners. The copies have drifted: one maps paths for the Windows runner and the other does not. The placement test never checks the program's printed output, and the -NOSTYLECHECK run is only searched for one style instead of being compared whole. I want one shared way to run a document program and check its bytes, output and failure texts on every runner, so these tests stay consistent and other document programs can reuse it.

Right now this file defines a `ProgramRun` struct and `runFolioload`. That helper removes `out.ddl` from the temp dir, calls `run_program` and reads the file back if it exists. Every test but the corpus one then loops over `runners_for("Folioload")` by hand. The corpus walk file has a near copy, `Converted`/`convertWith`, which also passes paths through `windows_path` for the Windows runner. This one passes them raw. Two helpers doing the same job in different ways is the real problem. The per-test loops repeat the same asserts with small gaps: the placement test never checks `output == "width 0"`, and the failure test hand-writes its `exit_code != 0` check.

I'll move this into a shared support header, `document_programs.h`, in place of `programs.h`. It exposes `run_document_program(runner, program, arguments, output)`, which returns a `DocumentRun` with the `RunResult` and the written file as a `std::optional<std::string>`. An optional instead of an empty string means a run that wrote nothing can be told apart from one that wrote an empty file. It also exposes two table drivers. `expect_documents(program, expected_output, cases)` takes `DocumentCase`s, each holding a name, an input, the expected bytes and optional extra arguments. `expect_document_failures(program, output, cases)` takes `DocumentFailure`s, each holding a name, the arguments and the failure text. This follows the table-plus-driver shape that `expect_conversions` already uses for the sprite programs, so the document tests read the same way and a failure names its case. A plain shared version of `runFolioload` would still leave every test writing its own loop and its own set of asserts, so the table drivers are the better fit.

The helper has to keep what the local one did. It must delete the output file before each run, so a stale DDL from an earlier case can't pass for this one. It must also handle Windows path mapping in one place, which the corpus-walk file's version did. I need to check how `run_program` and `windows_path` fit together before relying on that. The failure driver must still assert not succeeded, a nonzero exit code and the exact failure text.

I'm making the -NOSTYLECHECK case stronger. I convert in process with `convert(doc, {"-NOSTYLECHECK"})`, and I need to confirm `convert` takes an option list. I assert that this in-process DDL contains `STYLE_102={style "Unused"`, then require the program's bytes to equal it on every runner, through the same driver as the three input forms (single file, directory, directory with a comma). Both that case and the single-file case use `Doc.bc5`, which is written once when the table is built. The placement test becomes a one-row table and now checks "width 0" as well.

The corpus test compares native against Windows, not against an in-process result, so it calls `run_document_program` directly for both runners. The inline `std::mismatch` code that printed a window around the first differing byte becomes a shared `first_difference`, which returns an empty string when the two texts match. Then one `EXPECT_EQ(..., "")` carries the diagnostic. The corpus walk file switches to `DocumentRun` and `written.value_or("")` too, and its `convertWith` goes away.

For the tests, the tables should pin the exact DDL bytes for each input form and for the kept-styles run, the "width 0" output everywhere, and the five failure texts, including the syntax message for a single argument and "Can't read enough input" for the damaged header. I'll check that every table row's name shows up in failure messages, so a broken runner/case pair can be found at once.